When the scripted test bus answers a load, it creates fresh items for the requester. Under the new ownership rule, items sent without an offer stay with the sender and the receiver never frees them. So any copies nobody takes now leak, and checks on live read-backs fail. The scripted bus should behave like the real persistence service: hand over the items it creates, and free any the requester does not claim.

Today the ScriptedBus load handler builds one record per readBack entry, each pointing at a newly made item, and passes them to answerLoad. answerLoad only publishes them. That used to be fine, because a receiver owned whatever came in an answer. Now LoadedRecords treats items that arrive without an Offer as lent: take() still hands them on, but nothing frees them. The items the scripted bus makes therefore belong to nobody, and anything left untaken leaks. The real service avoids this by making the items a LoadedRecords of its own and offering them with the answer, so the scripted bus has to do the same.

I do not want to change answerLoad itself. Tests such as the new user-effects one answer with items they keep in their own storage and free themselves. Offering those would make the receiver free them as well, which is a double free. So I add a sibling helper, answerLoadHandingOver, and the scripted bus calls it. The helper builds a LoadedRecords from the items before moving them into the notification. It then keeps an Offer keyed on the notification's items alive while it publishes. Once publishing is done, the owner frees whatever was not claimed. An item shared by several records is freed only once. A test should check that the live read-back count is back to zero after the loads.